When a label's barcode text can't be encoded, for example text in Chinese characters, printing or previewing quietly produces the label without the barcode, so it looks complete. The user should get a print-error tip naming the barcode text and the reason. The rest of the label should still print.

Right now LabelRenderer paints each object, and BarcodePainter::paint returns false with an error() when it can't encode the text. That failure probably gets swallowed during painting, so the barcode is just missing and nobody is told. I don't want to thread error reporting through paint() and the printer and preview paths. Instead I'll add a static check, barcodeProblem, that walks the label's objects. For each Barcode object with non-empty text it tries painting into a scratch 8×8 image, using kindForCode and humanReadable the same way real painting would. It returns the first failure as "code: reason", or an empty string when every barcode can be drawn. Empty barcode text is skipped, since that isn't an error worth a tip.

TFormEnter calls this in both printReport and previewReport, and preview has to handle an empty optional. A problem shows a "打印错误" tip but doesn't stop printing. The test should set non-encodable text such as 条码一, print, and check two things. One file is still printed. Exactly one tip appears, and its text starts with "条码无法生成: 条码一".